When a window holds several animated cats, each GIF and Lottie cat runs its own timer and repaints whenever its own frames come due. The window ends up redrawn many times per tick instead of once. GIF and Lottie cats should change frames in step with the video cats, so the window is drawn once per tick. When the window is hidden, nothing should keep ticking.

Right now GifAnimationItem has a single-shot precise QTimer. It is started for m_durationMs from schedule(), and advance() runs on timeout. LottieAnimationItem has a repeating precise QTimer whose interval comes from the animation's frame rate. Each item repaints on its own clock, so the timers interleave and a window of several cats is redrawn far more often than once per tick. The video cats already share VideoFramePacer, so I'll make both items pacer clients instead of giving them a separate coalescing timer. Lottie is simple: it adds itself while shown and calls advance() from tick(), since it already works out its frame from its elapsed clock.

GIF frames have per-frame durations, so I keep a due time on the pacer's clock (m_dueMs). tick() ignores ticks that come before it. If a tick lands within one TickMilliseconds of the due time, the next frame is timed from the due time, so the coarser tick doesn't drag the clip slower. After a longer stall it goes on from now instead of racing to catch up. A GIF that is stopped or hidden removes itself from the pacer, and both destructors remove the item too. The test should check that the pacer ticks once a GIF or Lottie cat shows a picture, and is idle again after the window hides.